`find` with the "bands" option must keep giving exactly what reducing the whole maps gives. That means the same cells and the same positions, with fluxes equal bit for bit. This must hold even when find is made to skip the costly sums of cells that plainly cannot be stars. Today the tests only try snr 5 and 0, so nothing checks a star that sits exactly on the snr threshold. Nothing checks a noiseless field either, where such a star leaves no slack at all. A shortcut that is slightly too strict would drop that star without any test failing. Both cases need coverage.

The `BandField` fixture builds a star field in `SetUp` from a local list of stars. It runs `mapping_full` over the whole image to get `nchi`, `flux` and `eflux`. Its one find test then does several things inline. It smooths `nchi` with a radius-2 disc, takes the strict local minima with `nchi <= 1e6`, and keeps those with `snr * eflux <= flux`. It compares the result with `p.find(..., "bands", ...)` for snr 5 and snr 0. All of that sits in one test body, and the stars exist only inside `SetUp`, so a second test cannot reuse any of it.

The need comes from find's side. I am giving it a quick single-precision bound on each cell's flux. From it, cells that cannot reach the threshold are dropped before the full double-precision fit runs. Probably the plan keeps the masks in float form as well, with a flag for PSF values that fit the screen's range, and `fit_run` sums only the wanted lanes. Such a bound is only correct if it never rejects a cell whose exact flux passes. The dangerous cell is one where `snr * eflux(i, j) == flux(i, j)`, or nearly so. snr 5 and snr 0 never land there, so the current test cannot catch a bound that is too tight.

I split the fixture into reusable pieces. The stars become a member, with the band edge as a static constexpr `kEdge`. `mapWhole()` redoes the mapping so a test can change `image` and map again. `minima()` returns the smoothed-map minima, skipping cells with `nchi` of 0 or above 1e6 before the minimum check. That matches the old combined condition. `expectFind` holds the comparison. `edgeSnr` finds the largest snr that still keeps the faintest minimum that snr 5 keeps. It starts from `flux / eflux` and steps down with `nextafter` until the product no longer exceeds the flux. That gives an exact threshold, not a rounded one. The existing test then covers snr 5, snr 0 and this edge value.

The noise in the current field gives the bound some room, so I also want a case with none. The new test zeroes the image and adds each star with `add_psf`, with no noise and a huge negative background limit. Then every term of a star's flux sum is positive, and the bound and the exact flux agree as closely as they ever will. I take the faintest star, `stars[4]`. Its cell centre comes from inverting `(i + 2) / 5`, as `lround(5 * x) - 2`. Over the computed cells within 10 of that centre, I take the largest exact-threshold snr. `e2` has to be reset before each `add_psf`, because the call may write into it.

There are edge cases to pin down. The fixture's unusable pixel on a band edge stays in. Minima with `nchi` of 0 or above 1e6 must be skipped before the minimum test, so cells that cannot be fitted never count. In the noiseless test I assert that exactly one minimum near the faint star passes that snr. The star then sits on the threshold with no other cell nearby to hide a miss. Only after that does `expectFind` require that find returns it.

The tests should pin down that find's list equals the whole-map reduction bit for bit. This must hold at 5, at 0, at the noisy field's exact edge, and at the noiseless field's exact edge, with at least 10, 10, 1 and 1 expected stars. If the screen drops the threshold star, the noiseless test fails. If a test were to pass with the star missing from both sides, the count assertions stop that.